Exporting a grid report to text first lays out every page and keeps all of them in memory, and only then writes the file. For long reports this uses memory that grows with the length of the report. Each page should go to the text file as soon as it is laid out. The result must be byte-for-byte the same as exporting the whole set afterwards, including when the page count is printed.

Today TXJPrintGrid::ExportText calls Prepare(), which collects every page (per master record too), and then hands the whole set to exportPagesAsText. I want a page-at-a-time export object. It opens the file with the paper size and font points, takes pages one by one through the filter, and finishes the file at the end. Pages read from a file and pages handed over during a run then take the same path. The grid also needs a prepareInto taking a page sink, with Prepare built on it, so that master/detail runs feed the sink per record instead of copying pages. Since the export object holds a filter and file handles, copying is deleted.

Inside the filter I'm also changing m_rows to keep each row as a vector of physical lines. Before, TextOut rejoined them with CR LF and split them again on every call. physicalLines now drops CR itself. A test should check that a streamed export equals the whole-set export, both with and without the "共 N 页" page count. With the count, the first page probably has to wait for the last. Without it, the first page should go out early.